The adjoint gradient's step back through a parameterised gate reads the state and every lambda several times: undoing the gate and taking each derivative's dot products are separate passes, one derivative at a time. Fuse this into one pass per gate. The per-row test must still check that every row differentiates correctly.

The test now calls derivative_dots(basis, d, both) with const lambdas, and gets Re <lambda|D basis> for the real and imaginary unit vectors. That pass is going away. Its replacement also updates psi and each lambda in place with the gate's inverse, takes a span of derivative entries, and returns the sums slot-major. So the test has to pass a mutable basis and mutable lambda pointers. It also has to supply an inverse that matches d. The new check is fatal unless every derivative has the inverse's shape, targets, controls, control_values and matrix size.

I could pass the real adjoint of the row, but that changes psi and the lambdas along the way, which muddies what the test checks. Instead I copy d and replace its matrix with the identity. For Diagonal that means all ones. Otherwise I take side = lround(sqrt(size)) and set ones on the diagonal; lround guards against sqrt rounding. The states then stay put and only D affects the result. With one slot, dots[0] and dots[1] are still the real and imaginary parts, so dm is filled exactly as before.